The open and connection-test logic for a programmer link lives inside the CLumtrak class alone. Any other link wanting the same behaviour would have to copy it: release a still-held handle before reopening, and drop the link when identification fails. I want one shared behaviour so links cannot drift apart.

Right now CLumtrak::Open calls its own Close, then FindProgrammer, and sets m_connected from whether a handle came back. CLumtrak::TestConnection returns 0 while disconnected, returns 1 if Identify succeeds, and otherwise closes and returns 0. None of this uses class state beyond the handle, the flag and the product buffer. So I can move it next to Close and Identify as free functions that take the handle and flag by reference. CLumtrak then just forwards to them, passing kIdentifyTimeoutMs through. One thing still needs a look: the moved code calls usblink::Close, not CLumtrak::Close. I must confirm CLumtrak::Close does nothing more than that.

Edge cases carry over unchanged. Reopening a connected link closes the old handle first. Close does nothing when the link is not connected. TestConnection on a closed link sends no request. The header declarations make the definition order inside the source file irrelevant. Tests should check these points:
- Open on a connected link releases the old handle.
- A failed search leaves the flag at 0.
- A wrong identification reply clears both the flag and the handle.